The build wizard dialog is being brought over, and two small interaction behaviours that its pages need have no shared helper in the dialog utilities. The first is a "how to build" label that has to act like a hyperlink. It should look clickable, be reachable with Tab, and open the help when clicked or when Space or Enter is pressed. The second is edit fields where Enter should advance the wizard. There, Enter should act once, when the key is released, without also triggering the dialog's default button. Without these, the wizard's keyboard and mouse behaviour is inconsistent.

Today this utility file holds file and folder dialog helpers, a key filter for line edits, and CenterWindow. There is nothing for turning a QLabel into a clickable link, and nothing for handling Enter on an edit differently from the dialog's default button. The wizard constructor wants to call a helper on lblHowToBuild that opens the help file through the shell. Its pages emit nextRequested, which probably comes from an Enter in an edit field, so both behaviours belong here rather than in each page.

For the link, I'll style the label with underline, a blue colour and a pointing-hand cursor, and give it StrongFocus so that Tab reaches it. An event filter parented to the label catches a left-button MouseButtonRelease, or a KeyPress of Space, Return or Enter. It runs the callback through Guarded, so an exception from opening the shell is reported in the usual way and does not escape the event loop. It returns true so the event goes no further. I could use QLabel's rich-text linkActivated, but that needs an anchor in the text, and translation replaces the label text. A filter is indifferent to the text.

For Enter, the trouble is that a QDialog default button reacts to the key press. If the edit also advanced on the press, Next would fire twice or fire with the wrong page. So the filter swallows both the KeyPress and the KeyRelease of Return or Enter, and calls the callback only on a release that is not auto-repeat. Holding the key then advances once. Other keys pass through untouched. Both filters are parented to the widget, so they live exactly as long as it does.

The header needs <functional> and a forward declaration of QLabel, and the source file needs QLabel and QMouseEvent included. Tests should check several things. Clicking the label, or pressing Space or Enter on it, runs the callback once, and a right-click does not. In an edit with the Enter behaviour, one Enter press and release advances the wizard exactly once. Auto-repeat releases do nothing. The default button is not also triggered.